The simulated board's clock does not hold on to time that the USB shim skips instead of sleeping through a latency wait. After such a jump, the chips no longer see the board running that far ahead of real time. The skipped time should stay added for good, as on a real board, so tests and benchmarks can still run at full speed.

The board keeps its time in m_now, and m_wallStart anchors it to the wall clock. SyncCall probably brings m_now up to date from elapsed wall time. Where the shim fakes a latency wait or a timeout, it calls sim::AdvanceTime. That moves the clock forward, but it probably does not move the wall anchor, so the lead is lost or thrown off at the next sync. I am adding a separate PassTime to the board and a free wrapper next to PendingBytes. It first calls SyncCall, so the jump lands on a current clock. Then it moves m_now forward and pulls m_wallStart back by the same amount through ToDuration. The offset then carries into every later sync. I am not changing AdvanceTime itself, because its other callers may rely on how it works now, and that still needs a look.

A zero or negative ms still syncs but moves nothing. ms is in milliseconds and m_now is in seconds, so I divide by 1000. The shim's timeout and latency paths switch over to PassTime, and the header comment there needs rewording. A test should call PassTime and check that Now grows by exactly that amount. It should then let some real time pass and check that Now is still ahead of wall time by the same amount, not just after the jump.